Training and assignment called from Python cannot be interrupted: Ctrl-C is ignored until a long call finishes on its own. There is also no way to follow progress except through verbose console output. Users want a pending interrupt to end the call promptly, with the usual Python exception raised. They also want to pass an optional progress callable that receives the phase, step and cost after every Lloyd iteration and every balancing pass. If that callable raises, the call should end.

Today the interface helpers training_context and assignment_context build an engine::ExecutionContext from the global pool registry, the detected kernel level, a random generator and the machine's memory. Nothing in that context lets the caller be heard while the engine runs. The engine is gaining a CallMonitor hook in ExecutionContext, checked between pieces of work and called after iterations and balancing passes. This side needs a Python implementation, and both helpers have to take it and hand it in. I'll make PythonMonitor hold the optional progress callable as a Ref. Its stop_requested polls PyErr_CheckSignals, which is valid because the engine only asks on the calling thread, which holds the interpreter.

The monitor latches a stopped_ flag, so once a signal or a raising callback is seen it keeps saying stop without polling again. The pending exception is left set, so the binding can return it. report returns false immediately when already stopped. It returns true when there is no callable. Otherwise it calls the callable with "iteration" or "balancing", the step as unsigned long long and the cost as a double, and treats a null result as a stop. Callers of the two helpers probably need to build a monitor and map CallStopped to returning NULL, so those still need a look. The engine test should pin down that a stop check or a failed report ends training untrained, with and without a pool.